UTF-8 decoding and encoding to and from code points exist twice: the Bible-import Unicode helpers carry private copies, while the Windows-1252 code has its own. The code-point conversion should come from one shared implementation, with the Bible import using it, so invalid input is handled the same way everywhere.

Today `decodeUtf8` in the bibleimport Unicode code works out the sequence length from the lead byte. It emits one U+FFFD and moves on a single byte when the lead byte is invalid, the sequence is cut short, a continuation byte is wrong, the value is over-long, above 0x10FFFF, or a surrogate. `encodeUtf8` uses a local `appendUtf8`. The Win1252 code already has `nextUtf8` and `appendUtf8`, so I'll expose code-point conversions from Win1252.h and have `decodeUtf8` and `encodeUtf8` just forward to them. I still need to check that `nextUtf8` rejects exactly the same cases and also advances one byte per error, or the import output will change.

The tests should pin down a mix of two-, three- and four-byte characters. They should check that a cut lead byte followed by an ASCII letter gives one U+FFFD and keeps the letter. An over-long three-byte form must give three U+FFFD, one per byte. Spanish text with ¿ and … must round-trip through both directions unchanged.